The code has several helpers that turn a number into its text, and they go by different names: tekst, cijferTekst, and Str where a leading space is wanted. That makes the solver modules and tests harder to read. All callers should use one clearly named number-to-text helper. Vague local names such as rij, kolom, leeg and teken should also become self-explanatory. The behaviour of the solver must stay the same.

In ModuleNakedTriple3Pairs the positie lambda builds a cell position by joining tekst(r) and tekst(k). The same conversion is written as cijferTekst(d) in ZoekUitprobeerBlok and in the tests, and as tekst in the triple helpers and the message texts. I want one name everywhere, getalTekst, plus a spaced variant in stapTekst, where Str is used today. The conversion itself probably does not change, so the position strings that ZetUitzTripleRij and ZetUitzTripleKolom split with letter(pos, 0) and letter(pos, 1) keep the same single-digit layout. While I'm in this loop I'll rename the booleans rij and kolom to inRij and inKolom. Today they read like coordinates next to r1 and k1, which they are not. The conditions themselves stay exactly as they are: r2 == r1 && r3 == r1, and the same for the columns.

Every caller of the old names needs a look, both in the modules and in the tests. Any that gets missed should fail to compile, at least if the old names are dropped. The existing tests that compare uitz_tabel entries and oplos labels against getalTekst(d) should pin down that the produced texts for 1..9 are unchanged.